When the command-line tool designs primers for a microRNA against a reference set, its JSON output lists the cross-reacting entries, but it never says outright when a design is weak. A short microRNA, such as a fifteen-letter one, leaves the forward primer too few of its own letters to tell any family member apart, and the user has to work that out alone. The JSON design should carry a list of plain-language warnings, empty when nothing is wrong, so that scripts and users can see such problems at a glance.

Today a JSON design line holds the oligos plus "name" and "specificity". The test helper OligosOf strips the name and specificity so that a design looked up by name can be compared with the same design given by sequence. Specificity entries are objects with a name and a mismatch count. The reference-set tests now describe a richer hit: unpaired letters, a kind such as identical, match, mismatch or 5' shorter, a length difference and wobble positions. So the specificity objects in the CLI output probably gain fields as well.

I want a "flags" array beside "specificity" on every JSON design. It is empty for hsa-miR-21-5p. For UAGCUUAUCAGACUG, fifteen letters, the forward primer covers only nine of the microRNA's letters, and the array should hold exactly "no specific forward primer". Because flags depend on the reference lookup and not on the oligos, OligosOf has to erase "flags" too. Otherwise the by-name and by-sequence comparison could break on output that has nothing to do with the oligos.

The mouse species check compares the whole specificity array with one object made only of a name and a mismatch count. That breaks as soon as hits carry kind, wobble and other details. I'll loosen it to check only that there is one entry and that it names mmu-miR-T, and leave the exact hit details to the reference-set tests. The tests should pin the exact flag text, since scripts will match on it.